The "done:" summary from SearchRecorder::WhatItDid reports any text ending in "EA" as count text, so ordinary labels like "AREA" or "IDEA" show up as balloon counts. It should list only the count text the balloon method actually writes, like "3EA" or "3/1EA", so the summary stays trustworthy.

At present WhatItDid walks the recorded `texts` and calls anything longer than two characters ending in "EA" count text. That is only a suffix check. Any word that ends in those two letters passes, and so does a number with junk in front of it. The count text the balloon method writes has a fixed form: digits, then optionally a slash and more digits for mirror images, then "EA". So I want to match the whole string against that shape and not just its tail.

A regex like `[0-9]+(/[0-9]+)?EA` with std::regex_match states the shape directly and rejects partial matches. A hand-written character scan would work too, but it would be longer and harder to read. I'll make the regex static so it is compiled only once, and include <regex>. Note that "EA" with no digits before it and lowercase "ea" still do not count, and strings with spaces no longer do. A test should accept "3EA" and "12/4EA" and reject "AREA", "3/EA", "/1EA" and "3EA " to pin this down.